The test-card test suite carries its own boilerplate: it creates a temporary sample project for the whole suite, auto-answers message boxes for each test, and checks every run's result. Other test suites for this tool probably need the same setup. That setup should live in one shared place so the suites stay consistent and easier to maintain.

TestCardTest currently does several jobs itself. SetUpTestSuite allocates a TempDir and writes a sample project into it with WriteSampleProject. TearDownTestSuite deletes that directory. SetUp installs a mesbox answerer that always returns 1, and TearDown clears it. The Card helper calls RunTestCard against the project path and EXPECTs bOk, printing strFailedStep when it fails. None of this is specific to the test card, and copying it into every tool test invites drift.

I'll move it into a shared DdcardProjectTest fixture in tests/tools/ddcard_fixture.h. That fixture should own the temp project and the mesbox handling, and offer a Run helper that takes the settings triple and keeps the bOk expectation. TestCardTest then derives from it, and Card becomes a thin forwarder to Run. The includes for mesbox, temp_dir and sample_project go away here, since the fixture header should pull them in. I have to check that Run stays static or is otherwise reachable from the static Card. The frame-comparison tests don't change and should pass exactly as before, and that is the check that the refactor kept the behaviour.